When a run is cut short by a signal, the port trace can be missing its last lines or end in a half-written line. The trace also never records the wire guard driving the output inactive during shutdown. The trace should hold only whole lines in order, and it should include that final inactive write. A partial trace is then still a true record of what reached the port.

Right now the tracing wrapper keeps a std::FILE* and formats each operation through stdio. It has a flush() that pushes out the buffer. If a termination or crash signal arrives, anything still buffered is lost, and a line can be cut partway. The wire guard's handler writes to the port to drive the wire inactive, but stdio cannot be used from a signal handler, so that write never shows up in the trace. I will hold a raw descriptor instead and emit each line with a single write. Lines then reach the file whole and in order. flush() becomes a no-op, and with no std::FILE* left I can drop <cstdio>. The guard also needs the trace's descriptor and its start clock reading so it can format its own line in the same layout. The new fd() and startCount() accessors expose those for WireGuard::traceTo.

The wrapper also has to pass setDataPort through to the inner backend, or that call would be lost when tracing is on. Line formatting in the .cpp has to build the whole line in a buffer before writing, and opening has to use open() rather than fopen(). The guard's time arithmetic must use the same monotonic base as start_, and I still need to confirm that MonotonicClock reads CLOCK_MONOTONIC in nanoseconds. Tests should check that a --wire on run traces CLR 0 first, then SET 0 before any data write to the data port, then CLR 0 after the last one. When the port address is unknown, no trace file should be created at all.